When a vote on an item is repeated, closing the new vote marks the earlier votes of the same kind on the same item, and their closing events, as "Votazione Annullata". Today that marking can reach votes from earlier sittings, so yesterday's vote notes and closing texts get overwritten. This includes closings that name no vote. A repeat should supersede only the votes of the current sitting and leave the archive of earlier sittings exactly as it was.

In ChiudeVotazione, when oVoto.RaccoglieTasti() is true, FotografaNote(tipo, delibera) takes a snapshot of the notes the writers may overwrite before the close. SalvaVotazione, inside a RegistrazioneUnica, then marks the superseded votes and closing events. Neither step is bounded in time, so any earlier vote of the same kind on the same item is fair game, however old. InizioSeduta() is already computed, but only later, inside the non-abandon branch. I'll compute it once, before the close and only when keys are collected, and pass it to FotografaNote. Inside the registration I'll also set a scoped guard holding the sitting's start for as long as SalvaVotazione and the closing events run. That way the marking done deep in the writers uses the same lower bound without threading a parameter through each of them. The earlier local in the branch goes away. I still need to check whether anything later in that branch reads inizioSeduta when keys are not collected, because it would now be an invalid QDateTime there.

The test should add a vote of the same kind on the same item dated the day before the sitting opened. It should also add two closing events from that day: one tied to the vote, and one with lCodVotoEV 0 and no text. It then runs a vote, repeats it and closes again. Yesterday's note and both of yesterday's closings must stay untouched. Today's first vote and its closing must read "Votazione Annullata", and the repeat must not. Bounding the lookup by date probably also wants indexes, and the benchmark should measure what they cost an older archive.